Icon handling falls short in a few ways. Icon files that use 16-bit (5-5-5) colour images are refused, and so are files whose directory type field is 0, even though both turn up in real files. Once an icon is loaded there is also no way to get it back out as an icon file. The program needs one. An icon read from a .ico file should come back exactly as it was read, with all its images. An icon built in memory or taken from an executable needs a valid, lossless icon file written for it.

Today `ReadIconFile` rejects any directory whose type word is not exactly 1. That turns away cursors (type 2), which is right. It also turns away type 0, which some writers put in ordinary icon files. I want type 0 treated as an icon, while 2 and anything else, such as 3, stay invalid. While I'm there I'll read the six-byte directory header as a struct instead of three loose `u16` calls. The BITMAPINFOHEADER layout is also private to this file as `DibHeader`, and it is probably worth taking both from the PE format header. I still need to confirm that those structs have the sizes the reader assumes.

`dibLayout` accepts bit counts 1, 4, 8, 24 and 32 only, so a 16-bit image is refused before decoding. Adding 16 to that list and a branch in `decodeDib` covers it. The pixel is a little-endian word with five bits each of red, green and blue, and the top bit is unused. Each channel has to be widened so that 31 maps to 255, not 248. Replicating the high bits into the low ones does this: 16 becomes 0x84. Alpha is fully opaque, and transparency comes from the AND mask as with the palette depths. Two-bit images stay refused. I want a test that says so, alongside the existing one where a 16-bit header sits on 8-bit rows and must be caught as truncated, not misread.

Choosing among images should need no new rule, since the existing order is size closest to 32 and then the most colours. I need to check that `ChooseIconImage` ranks by bit count in a way that puts 16 between 8 and 24. The tests should pin three cases: a 32×32 16-bit image beats a 16×16 8-bit one, a 16-bit image beats an 8-bit one of the same size, and a 24-bit image beats a 16-bit one.

For writing, I could re-encode every icon from its pixels. That would throw away the other sizes and any PNG images in a file the user loaded. So the icon should keep the bytes it was read from, and writing gives those back unchanged. Only an icon with no file behind it, one made in memory or pulled from an executable's resources, gets a freshly written file. That file holds one image at 32 bits, which keeps alpha with no palette to quantise. It uses a 40-byte header whose height counts the colour rows and the mask rows, with rows stored bottom-up. The AND mask follows, each row padded to four bytes, with the leftmost pixel in the high bit. The entry's size covers header, colour and mask, and the image sits at offset 22. An empty icon has nothing to write and should throw `EInvalidGraphic`.

Equality matters here. An icon read back from written bytes carries those bytes, and the one it was written from carries none. Comparing them should therefore compare pixels and transparency only, and I need to check that `TIcon`'s equality does that. In the hand-built test I'll zero the transparent pixel so the round trip is exact whatever the decoder does with masked pixels.

The tests need to cover several things. A hand-assembled 2×1 16-bit file decodes to the expected colours and mask. A two-image file, one palette image and one PNG, comes back byte for byte. A 3×2 icon with one half-transparent pixel and one masked pixel writes the expected header bytes, colour bytes and mask bits, and reads back equal. An executable's icon has no file bytes but survives the same round trip.